When cross-reference captions show a line's own listing number, the cache behind them keeps one separate string per listing line. On large listings this costs a lot of memory and many small allocations, and it adds to peak memory and load time. The cache should be compact, while every caption still reads exactly as it does now, with or without the bracketed number.

The first time `ReferenceCaption` needs it, it fills `ownNumbers_` in one pass over `state_.Lines`. For each line it stores the `std::string` that `ListingLineNumber` returns. If the referenced line's entry is non-empty, the caption gets " [number]". That means a full string object for every line, even though most lines hold a short number or nothing. I'll store an `int32_t` per line instead, with `INT32_MIN` meaning "no number". I parse the text once with `std::stoi` while filling the cache, and format it with `std::to_chars` into a small stack buffer only when a caption needs it. A 16-byte buffer is more than enough for any int32. Keeping strings and shrinking them would still leave one object per line, and recomputing the number from the raw line for each reference would repeat work the cache exists to avoid. I'll also make the out-of-range check for `ref.Line` an early return of the plain caption.

The risk is any place where the text and the int don't round-trip. `std::stoi` throws if the text isn't numeric or doesn't fit in an int. Leading zeros, a sign or trailing characters would be dropped or would change the output. I need to confirm that `ListingLineNumber` only ever returns plain digits or an empty string. I also need `<charconv>` and `<cstdint>`. Tests should cover a caption with a number, one for a line without a number, a negative `ref.Line`, and an index past the end, and should compare the output against the current captions.